The file-handling helpers in the kelvane namespace are named with a leading capital (CheckWriteTarget, WriteFileSafely, WriteFileAtomically, ReadFileBounded, MakePrivateFolder, PathFromUtf8, PathToUtf8). Their neighbours, such as writeFaultReason and the sealing code's readBounded and saveSealedDataFile, use lower camel case. This mix makes calls read unevenly and names easy to mistype. These helpers should follow the lower camel case convention: checkWriteTarget, writeFileSafely, writeFileAtomically, readFileBounded, makePrivateFolder, pathFromUtf8, pathToUtf8. Their behaviour should stay exactly as it is.

In this source file the public entry points (CheckWriteTarget, WriteFileSafely, ReadFileBounded, MakePrivateFolder, PathFromUtf8, PathToUtf8) start with a capital. Everything beside them is lower camel case: the anonymous-namespace helpers like resolve and syncToDisk, the public writeFaultReason, and detail::setTemporaryNamesForTests. The header also has the inline WriteFileAtomically, which wraps WriteFileSafely. So the same module speaks in two styles, and the cause is only naming, not behaviour.

I'll rename the definitions here and the declarations in the header together, including the inline wrapper and the call inside it, and leave every body untouched. I considered keeping the old names as thin forwarding aliases for a while. The callers are probably all inside the project, though, so two names for one function would only invite drift. A clean rename lets the compiler point at every stale use. That means updating the call sites: the sealing code's readBounded, saveSealedDataFile and sealFolder, and the atomic-file tests. Those callers also use WriteDataFile and ReadDataFile, which appear to be getting the same treatment in their own module.

One edge needs care. Some code here sits under _WIN32, and any Windows-only callers of PathFromUtf8 or MakePrivateFolder won't be compiled on a non-Windows build. So I still need to search the whole tree for the old spellings rather than trust one platform's build. The existing tests should need nothing but the new names. Their assertions on faults, permissions, links and leftover entries must keep passing unchanged, which pins down that only the names moved.